When a game is saved, the new save folder is flushed by flushing everything written to the whole disk. A save therefore also waits for unrelated writes by other programs. Saving should flush only the save folder's files and folder names, stay durable, and stay fast.

Today SyncGameDisk runs FlushPath with ::syncfs, so one call flushes every dirty file on the filesystem, not just the new folder. I replace it with SyncGameFolderTree. It opens the folder, recurses through its subfolders with openat and O_NOFOLLOW, and fsyncs each file and each folder, so the folders' name lists reach the disk too. The obvious alternative is calling SyncGameFile on each file in turn. That would make each fdatasync wait for its own cache flush, and a save is some fifty files. It would also leave the folder entries unflushed. Instead I run the fsyncs concurrently on up to 64 threads so their waits overlap.

If thread creation fails, the helpers already started and the calling thread do all the work. If an entry cannot be opened, the result is false, but the others are still flushed and every descriptor is closed. SyncWrittenFiles has to switch to the new call. The SyncGameFile comment loses its advice about batching. I add a benchmark that pairs each save with a plain write plus fdatasync of the same bytes and reports the median ratio.